A client that sends its request headers promptly but then sends the body one byte at a time is never cut off by the API server's whole-request deadline. Only the per-read timeout applies, and no single read waits long enough to trip it. A slow client can therefore hold a connection open for as long as it likes. The deadline should cover the entire request, body included, just as it already does for a request trickled from its first byte. A request that is already being answered must not be affected.

Right now `ApiServer::Core::screen` calls `reading(false)` near its start, right after resetting `t_facts`. This probably marks the request as no longer being read and ends its deadline. `screen` is installed as the pre-routing handler, and that runs once the headers are in but before the body has been read. So the deadline stops too early. After that, a client that sent its headers at once can drip the body forever, and `set_read_timeout` only catches a single long stall. The existing test misses this because it trickles the whole request from byte zero, so the headers themselves are slow and the deadline still fires.

The place to end the deadline is where the body is known to be fully read, which is the routes. `answer` handles both chat and completion, so calling `reading(false)` at its top covers both. The two GET routes, `/v1/models` and `/v1/models/(.+)`, need the same call, since they no longer get it from `screen`. I'll leave a comment at the route setup saying the routes, unlike the pre-routing screen, are reached only after the body is read. I considered ending the deadline inside `screen` once the body is in, but `screen` never sees the body, so it can't. Any future route must remember the call too.

One edge case needs a look: paths where `screen` rejects a request and no route ever runs. Those requests now never reach `reading(false)` through a route, so I should check that rejected requests are not left counted as still reading. `t_facts` stays reset in `screen`, since that reset belongs at the start of every request.

For the test, I'll turn the trickling loop into a lambda that sends the first `whole` bytes at once and the rest a byte at a time. It still peeks for a closed socket and expects `cut`. I'll run it once with zero, which is the old behaviour, and once with the offset just past `\r\n\r\n`, so only the body trickles. Both must be cut off while the `beta` request waiting on the load hook keeps going.